When a reading asks for a share, the answer is given as a bare percentage, such as "80%", with nothing to say whose share it is. Two cases need fixing. For a solution, the water's share beside the substance needs to be named: "водата в разтвора е 80%". For dried produce, the dry matter's share needs the same: "сухото вещество в сушените гъби е 80%". Produce's water share is also answered with no working at all, while a solution's water gets "Водата е 100% − 20% = 80%." Both should read the same way, so a learner can see what each number refers to.

Today ShowReading turns every answer that is neither a difference nor a substanceOf amount into ExactAmount(amount), which gives just the number and unit. It picks the short TeachingOf(problem) form when the reading is in tenths, keeps the problem's unit, asks for no difference and has no amount marked rest. Otherwise it lists the answers in the long form. ShowWaterShares returns at once when StatedShareOf the context is StatedShare::Water, which is the produce case. In every other case it inserts the "Водата е 100% − … = …" line for amounts marked rest. So produce never gets that line. In both contexts, a share that is answered carries no name.

The cause is that "rest" means different things in the two contexts. For a solution, the rest is the water beside the stated substance. For produce, the stated share is water, so the rest is the dry matter, and the water is the percentage that is not the rest. I'll put that in one predicate, IsWaterShare. It is true for a percent amount that is not a difference and not substanceOf, whose rest flag differs from whether the context is produce. ShowWaterShares then loops over IsWaterShare amounts with no early return. Because the line computes 100 − value, it also reads correctly for produce's water beside its dry matter. Keeping one rule for "is this the water" stops the answer wording and the working line from drifting apart.

To name a share I'll add ShareAnswer. It returns "noun In(part) е amount", or an empty string when the amount is neither a water share nor rest. An empty string means a plain percentage that needs no name. The noun is WaterNoun.definiteShort for water and SubstanceSubjects indexed by context otherwise. The part comes from PartWordsOf(reading_) indexed by PartOf(problem.sought[i]). I need a running index over the named answers to pair each one with its sought entry. I bump it for every answer that is not a difference and not substanceOf. That assumes those answers come in the same order as problem.sought, which probably holds but is worth checking. If the index runs past sought.size(), I fall back to the bare amount rather than index out of range.

The short teaching form only repeats the number, so it would drop the name. I'll replace the any_of over rest with a flag set whenever ShareAnswer returns something. Any named share then forces the long form, with the named answers listed. The old rest check goes away because the new flag covers it.

Tests should pin down several cases. A solution asking the water share should get the water line and "водата в … е …%". Produce asking its water share should now get the "Водата е 100% − …" line, where before it got none. Produce asking its dry matter should get the substance subject named in the answer. A plain percentage that is neither should stay bare and keep the short teaching form when tenths allow. A case with more answers than sought entries should fall back to the bare amount.